The endgame table loader, like the game and position file readers and writers and the book and search players, decides whether to print anything by reading process-wide settings such as xboard mode, post mode and the clock values. Each test therefore has to flip shared globals, restore them, and hope no other test leaves them changed. Loading should instead be told by its caller where its messages go, so that tests and the program can pass output settings in explicitly. The behaviour must not change: every file is announced in order on the console, and xboard mode stays silent.

At present load_endgame_tables_from takes only a folder, and load_endgame_tables takes nothing. Whether they announce each file as "< KaK.ed" and so on, or stay quiet, depends on the global xboard_mode from driver/globals.h. The endgame tests include that header just to set xboard_mode to true and back around a call. The same pattern runs through the other reader, writer and player tests: read_game_file, read_position_file and write_game_file all consult the global, and c_saved_settings snapshots xboard_mode, post_mode and clock_remaining so that it can put them back.

The cause is that output policy is hidden state. I want the loaders to take their output sink as an argument, so the call says plainly where text goes. For tests, a shared test-side front end in support/test_front_end.h supplies a test_output object with xboard_mode and post_mode fields, and a test_clock with base, remaining and increment. test_output.console_or_silent() hands back the sink that suits the current mode. I could add a bool "quiet" parameter instead. But the other call sites, c_boek_engine, c_zwerk_engine and c_interactie, need the whole output object, and the zwerk engine also needs the clock, so a bool would only solve the endgame part. Passing a sink keeps every loader on one convention.

In this file, the four load_endgame_tables_from calls and the one load_endgame_tables call get test_output.console_or_silent(). The xboard test sets test_output.xboard_mode rather than the old global, and the include switches to the test front end. One ordering detail matters: console_or_silent() is evaluated at the call, after test_output.xboard_mode has been set to true, so the quiet case still picks the silent sink. If the sink were chosen earlier and held on to, that test would break.

Outside this file, the endgame signatures need the extra parameter, and so do the game and position file functions. The book and search engine constructors take test_output, and the search engine also takes &test_clock. The controller is built with test_output and test_clock. The loaded_tables fixture and every other test that used the globals move to the test objects. Whatever the real driver passes in production still needs a look, so that the console in normal use and silence under xboard both carry over.

The tests should pin the existing output exactly. Loading from BUILD_DIR prints announced_files in order. Xboard mode prints nothing and still reports success. A missing KQK.ed prints the five names before it, "< KaK.ed\n< KbK.ed\n< KcK.ed\n< KdK.ed\n< KRK.ed\n", returns false, and turns every probe to 0. A file that is one byte short fails the same way. A longer file is still read up to its table size, so the KRK probe gives -127. These expectations stay as they are; only the way the mode reaches the loader changes.